Every tone generator builds the band-limited wavetable sets (about 13 MB) when it is initialised, even if the program never plays a Triangular, Saw or Square wave. A program that only uses sine or noise pays that memory and build time for nothing. The sets should be built only once an oscillator may actually play a band-limited wave. That includes a wave type arriving over a parameter link during a processing block, where nothing may allocate.

Today ToneGenerator::init calls buildBandLimitedTables and makes the square, saw and triangle readers unconditionally. parameterChanged only stores the clamped type and disables "Band Limited" for other types. I want the readers made lazily, the first time the type becomes Triangular, Saw or Square. The catch is that parameterChanged also runs on the processing thread, where I must not allocate or take the engine lock. So I split it by context. Outside a block, when the type takes band-limited tables, I prepare the readers right there; EngineLock::isProcessingBlock tells me which case I am in. Inside a block a type change can only come through a link. So I need a hook at link creation, which ParameterSource would call on the owner of the parameter the link really moves, resolving through a group's exported VirtualParameter targets. On WaveTypeParameter it prepares the readers ahead of time.

prepareReaders has to be idempotent: if triangleReader_ is already set it does nothing. It builds the three readers before taking the lock and installs them under EngineLockGuard, so a block never sees them half-assigned. I keep the "Band Limited" enabling rule but move it behind a small predicate. The test should free the sets and check that a sine oscillator leaves them unbuilt. It should then check that adding a link to its wave type builds them, that setting Saw through the link inside a block stays realtime-clean, and that the output matches an oscillator set to Saw directly.